The share sheet draws the IBAN lookup report with the emoji that open its lines: the bank, number, bank-code, check, flag and clock marks before the title, each field and the timestamp. On the sheet these marks add clutter and may not draw well, so each line should start at its text. Emoji inside a value must stay, and lines without a leading emoji, including rules and Persian text, must come through unchanged.

The report is one string whose lines often open with an emoji and a blank. I want a static step on SheetShareService that takes that string and returns what the sheet draws, so it can be tested as plain data without building a sheet. It has to work line by line and touch only the start of each line. One emoji is not always one QChar. 🏦 and ⏰ differ in width, ✔️ and 🏛️ carry a variation selector, and a flag such as 🇺🇳 is two regional indicators. Dropping a single UTF-16 unit would leave broken surrogates or stray selectors. So I read whole code points, keep going through selectors and the second indicator of a flag, and then drop the single blank that follows. Stopping at the first ordinary character keeps "Bank 🏦 of ✅" whole. A line such as "Bank: A", the dashed rule and Persian letters must not be mistaken for emoji. The trailing newline must stay, and a string with no final newline must come out the same.

The test is data-driven. Each row is a report and the text the sheet should draw, covering title plus rule plus field, variation selectors, a two-letter flag, the timestamp, emoji inside a value, a plain line and Persian text. The rows are written with u""_s literals, so the file needs Qt::StringLiterals. The mailto report probably still carries the emoji. I should check that only the drawn text goes through the new step.